The SQL formatter gets several things wrong. It upper-cases keywords by spelling alone, so a name like "sort" in "select a from sort" is turned into "SORT". It folds blank lines away, and it moves a ";" onto a different line, which can change how the text splits into statements and blocks. Its notes about unpaired brackets can land inside an unclosed literal or comment. Under MySQL, where "--" before a dash starts no comment, those notes may not stay comments. It also holds the whole token list in memory at once. The wanted formatter reads SQL the way the chosen server's syntax does, keeps names, empty lines and statement boundaries intact, and still gives the same output when run on its own output.

Today the formatter tokenizes the whole text into a vector of TSQLToken up front. It also keeps a parallel nextSignificant_ index array for lookahead. The last word, the keyword and the previous keyword are held as AnsiString copies. Keyword handling looks a word up in a table keyed by its spelling, with no notion of where the word stands, so any word that spells SORT, UPDATE or END is treated as the keyword. Syntax is one boolean, MySQLSyntax. Blank runs collapse to a single blank or a break, so an empty line vanishes, and a ";" ends up wherever the layout rules put it. Notes for unpaired brackets are written where the bracket is found, and TokensWithoutNotes strips notes from an earlier run so that they are not doubled.

The root cause of the name problem is the keyword table. I want every row to carry a place as well as a rule. Words no server lets stand bare as a name count as keywords anywhere. The others only count where a name cannot stand: SORT before BY, BY after an order word, BEFORE and AFTER before an event, LEFT, FULL, OUTER and similar before a join, statement words where no name is due, and END unless a value or name is due. InKeywordPlace decides the place from the neighbouring tokens, which needs lookahead through NextSignificant and a memory of previous_. END also needs a count of open CASEs per level, so OpenCases goes into TLevel.

For the input I am dropping the full vector and reading through a token source that works with Peek and Pop over a growing ring. That way memory follows the lookahead, not the text. It also means that every scan ahead has to stay bounded or cached. The sub-query test could otherwise rescan the same stretch again and again, so I remember where the last test stopped (subqueryScanEnd_) and what it found. I also replace the AnsiString words with a small fixed upper-case buffer, TUpper. A word longer than the buffer comes out empty, and that is fine, because no keyword is that long. This avoids an allocation on every token. The source can skip notes an earlier run wrote as it reads, so the formatter no longer needs TokensWithoutNotes.

Layout changes come next. TakeBlank counts the line breaks in the white space before a token (blankBreaks_). More than one means an empty line, and it is kept as one. When a ";" does not end its line in the input, lineGoesOn_ keeps the next text on that line, so the statement boundaries do not move. Notes for unpaired brackets collect in notes_ and are written at the next line end by WriteNotes. If the text ends inside a literal or comment, TakeUnclosed places the due notes before it or drops them, but never writes them inside it. Under MySQL, NoteFor makes each dash line start with "-- " so that the note still reads as a comment.

Other code has to follow. SetMySQLSyntax becomes SetSyntax with a syntax value, and every caller of the old setter probably needs a look. The tokenizer include path changes as well. The tests switch from a mySql flag to the syntax value and build their token comparison on the new reader.

Tests should pin down the following. Formatting is idempotent. The sequence of significant tokens is unchanged apart from word case. "select a from sort" keeps "sort", while "sort by" is upper-cased. END as a name differs from END closing a CASE. An empty line survives as exactly one. A mid-line ";" stays mid-line. Notes appear at a line end and not inside an unclosed quote or comment. Under MySQL the notes remain comments and are not doubled on a second run.